The serve and token subcommands bypass the normal command-line parsing. They read their own arguments, so help, version and usage errors behave differently for them than for the rest of the program. `--help` after serve or token should explain that subcommand. Usage errors should point to the right help. The program's own options should be refused alongside serve and token.

Right now RunCommandLine checks whether argv[1] is a server command and hands the command line after the program name to server::RunServerCommand before any of our parsing runs. ReadArguments returns a bare ShowHelp whenever --help appears anywhere, and ParseCommandLine's header exposes UsageText for the printer. So serve and token never go through the shared CLI11 app. I want ParseCommandLine to yield server::ServerOptions or server::TokenOptions directly, which means adding both to the ParsedCommandLine variant. The driver then dispatches on them like it does for SeasonOptions.

ShowHelp should carry its text so a subcommand can supply its own, and UsageError should record which command's --help the hint names. That makes UsageText no longer needed in this header. For serve, the evaluation file gets read for its closing time, and the header comment has to say so, because "creates nothing" still holds but parsing now reads a file. I'll keep the existing --help/--version short-circuit ahead of parsing rather than relying on CLI11's help flag, so the ordering stays consistent.

Tests should pin down several things. `serve --help` must print serve's help. `serve` combined with a program option must be an error that names both. A parse error inside token should hint at token's help. Listen addresses like "[::1]:80" should parse, while ports above 65535 should fail. Giving closes both in the evaluation file and by --closes should be rejected.